Listing an archive or a play list is slower than it needs to be. To report each voice as ok, missing or refused, the listing opens and inspects every wave file again, one file at a time, even when the reader has just measured that same file while loading. On large archives this doubles the file work for no gain. The listing should give exactly the same statuses and refusal messages in both text and JSON output. It should only look again at voices the reader could not measure, and it should check those together rather than one by one.

Today `StatusOf` takes a voice and calls `InspectWaveFile` on its `FullPath` every time. It returns "ok" when the inspection is accepted, "missing" when `IsPlainFile` says the path is not a plain file, and otherwise "refused" with the inspection's message. `ListArchive` calls it for every voice of every bin in both the JSON and the text branch. `ListPlayList` calls it for every non-empty slot. The archive loader has already run an inspection per voice, and it now gathers those into one batched pass through `VoiceWaveQueue::Fill` and `InspectWaveFiles`. So listing pays for a second full round of file reads right after loading.

The reader leaves a clear mark. `ApplyVoiceWave` fills `PlayTime` from an accepted inspection and clears it when the inspection is refused. A voice with a non-empty `PlayTime` was therefore accepted moments ago, and I can report it as ok without touching the file. Only voices with an empty `PlayTime` need a fresh look. For those I still want the reason, because the listing tells missing apart from refused and prints the refusal message. I will split `StatusOf` so it judges a given `WaveInspection` instead of making one. A new `StatusesOf` then collects the unmeasured voices' paths, runs them through `InspectWaveFiles` in one call, and maps the results back by index. This follows the same shape `PlanWorkFile` and the inspect command are moving to, and it keeps one batched entry point for inspection. The missing/refused split stays as it is here, still through `IsPlainFile`.

I could drop the re-inspection entirely and call every voice without a `PlayTime` refused. That would lose the distinction between missing and refused, and the message the user relies on, so the batched re-inspection is worth keeping. I could also re-inspect everything in one batch, which is simpler, but it throws away the reader's work, and avoiding that is the point.

Statuses are computed once per bin in `ListArchive` and once per list in `ListPlayList`, before the output loops, and indexed by position. For the play list I index by slot number minus one over `list.AllSlots()`. That relies on the loop's `n` being the 1-based position in `AllSlots()`, and I should confirm that. Empty slots also have an empty `PlayTime`, so they get swept into the batch even though they are skipped at print time. That is wasted inspection of empty paths, and I want to check that `InspectWaveFiles` copes with it quietly. Filtering with `IsEmptySlot` first would be cleaner, as `PlanWorkFile` does.

One behavioural edge: a file that was accepted at load but deleted or changed before the listing prints will now show as ok, where before it would have been re-examined. Since loading and listing happen back to back in one command, I think that is acceptable. Also, the batch returns one result per path in order. If that does not hold, the k-th mapping breaks, so I should check what `InspectWaveFiles` promises. The play-list reader probably fills `PlayTime` the same way the archive loader does, but that needs a look too.

Tests should pin that an archive holding an accepted wave, a missing path and a refused file lists as ok, missing and refused, with the refusal message in both text and JSON. They should cover the same for a play list with gaps between occupied slots, so that the slot-to-status indexing is exercised. Ideally a test also shows that a voice already measured is not inspected a second time.